After Pack & Reindex removes uncounted rows left after a table's last row, the message tells the user that another program had begun adding them. That is too narrow. The same rows can come from an earlier build of this program that stopped mid-change, or from a change whose journal was lost. The message should describe what the rows actually are and list these possible causes, so users do not blame the wrong program.

In TdmAmort::PackTables the notice is built from JoinNames(removed) and DataPath. It says the removed rows were rows "another program had begun to add after a table's last row and never counted" that had stayed as they were for a minute. The rule that marks the rows now covers more than that. A row qualifies when it lies past the counted end, no program counted it, and no journal names it. An earlier build of this program that stopped mid-change, or a change whose journal was lost, leaves exactly the same kind of row. So the wording says more than the code knows.

I am changing only the text. It should state the test that was actually applied and give the three likely sources in parentheses, while keeping the one-minute stable condition. The sentence about kept tables (kept, singular versus plural) stays as it is. Any test that compares this message word for word will need updating, and help or documentation that quotes it probably does too.